Scrolling a large tree control by a row or two is slow. Every scroll update, whether from arrow keys, the wheel, paging or the scroll bar, walks all shown items to find the total row count and the top row's index. Dragging the scroll bar also walks from the first shown row to the target position. With thousands of open items, each one-row step costs time proportional to the whole tree. Small scrolls should cost time proportional to the distance moved, and the row count and scroll range must stay exactly as a full recount would give them.

Today `UpdateScrolling` calls `RecoverFirstVisible`, takes the first visible item, and runs a loop over `GetFirstShownItem`/`GetNextShownItem`. The loop counts `totalRows_` and records `firstVisibleRow_` when it reaches the top item. It then fills the free rows below the last item from above and sets the scroll bar range. `SetFirstVisible` goes through `Actualise`, which is `UpdateScrolling` plus `Invalidate`, so every scroll recounts the whole tree. `OnScrollBar` walks forward from the first shown item for the full scroll position. Both costs grow with the tree, even when the top row moves by one.

The total only changes when the set of shown rows changes. Scrolling changes just the top. So I will keep the count and remember the top item it was last computed for, in `countedTop_`. On a scroll I search from that item both down and up, up to `2 * capacity_` steps. If I reach the new top, I adjust `firstVisibleRow_` by the distance and keep `totalRows_`. If I don't, or there is no top item, or the count is stale, I fall back to the full count. The fill-from-above step already keeps `first` and `firstVisibleRow_` in step, so I set `countedTop_` to the final `first` and the pair stays consistent for the next walk.

The risk is a stale count. I could try to adjust the total on every open or close by counting the affected subtree. That spreads bookkeeping over every mutating path, and items can be changed from outside the control. I prefer a single validity flag, `rowsCounted_`, cleared wherever the shown set may change inside the control. That covers `SetRoot`, `ToggleOpen`, `OpenAncestors` (only when a parent's state actually flips, so `EnsureVisible` on an already-shown item stays cheap), `OpenAll` after `OpenDescendants`, `LoadState`, and `LoadItemState`. Whether the root is shown also changes the row set. I record `ShowsRoot()` when counting and treat a mismatch as stale, so flipping the flag needs no hook.

`Actualise` becomes the explicit "recount": it clears the flag, updates the scrolling and repaints. `SetFirstVisible` stops calling `Actualise` and calls a private `Refresh` that only updates and invalidates. Otherwise the saving would be lost. Code outside the control that adds, removes, opens or closes items directly must then call `Actualise`. I will write that rule in the class comment, because getting it wrong gives a wrong scroll range. Other call sites that change items probably need a look to confirm they already call `Actualise`.

For `OnScrollBar`, when the count is valid and `countedTop_` is set, I start from it if `|p - firstVisibleRow_|` is smaller than `p`. Then I step forward or backward by the difference. Otherwise I keep the walk from the first shown row. Both paths land on the same item. With `<cstdlib>` I can use `std::abs` on `int32_t`.

The test should compare the kept `totalRows_` and `firstVisibleRow_`, through the scroll bar range and position, against a full recount after each step of a mixed sequence. The steps are arrow keys past both edges, paging, the wheel, a far scroll-bar jump and back, Home and End, and Enter on a node. They also include closing an ancestor of the top row, revealing a hidden item so its ancestors open, closing and reopening below the top, closing all, and opening all. The whole sequence runs with the root shown and hidden, in a client small enough that the tree far exceeds `2 * capacity_`. That way both the short walk and the fallback get exercised. The benchmark comment for the down-and-back scroll should now say the update steps the top row rather than counting every item.